The hexagonal game board is drawn a few pixels away from where it belongs. Every cell sits 3 pixels too far to the right and 1 pixel too high, and the vertical spacing between rows is 73 pixels where it should be 72. The outline, the fishka pictures, the selection frame, falling pieces and the move and fly effects therefore drift off the art around the board. The board's on-screen geometry should be corrected so everything lands on the right pixels, and the drawing tests should hold the corrected positions exactly.

The drawing tests here pin the board geometry to exact pixels. They say the hexagon of cell (4, 4) spans x 185..272 and y 227..299. They check the outline at the middle of each of its six edges, for example the top edge at (228, 227). They expect the fishka picture's top-left corner at (197 + 27, 227 + 31) and Select.png's at (197 + 30, 227 + 34). A falling fishka is looked for at x 224. Drawing a selected cell is expected to dirty grid tile (11, 12), which covers the cell's box (197, 227)-(261, 299). All of these numbers come from the current layout, which is 3 pixels right and 1 pixel high. They assume the 73-pixel row pitch that the other suites also encode.

Once the layout moves to the corrected origin and a 72-pixel pitch, cell (4, 4) spans x 182..269 and y 228..300. Most probes in this file move by the same (-3, +1). The edge midpoints become (225, 228), (225, 300), (258, 246), (193, 246), (258, 282) and (193, 282). The picture and selection probes become (221, 259) and (224, 262). I would rather re-derive each coordinate from the new cell box than switch to tolerant or relative checks. The point of these tests is that the outline and pictures land on particular pixels, and a tolerance would hide exactly the kind of few-pixel drift this fix is about.

Some probes need more care than a plain shift. The "nothing here" check one pixel left of the picture has to move with it, to (220, 259), so it still pins the picture's left edge exactly. For the falling cell, only x changes, from 224 to 221. The y of 100 comes from FallY, not from the row, and the resting position underneath becomes (221, 259), which must stay empty while the cell falls. The dirty-tile check is the least obvious one. The selected cell's box now starts at x 194 rather than 197, and that left edge falls into a different tile column. So the tile to check becomes (10, 12) instead of (11, 12), with the comment updated to the box (194, 228)-(258, 300).

The background test samples the outline pixel too. With the board drawn into the game background, (225, 228) must differ from the fill colour 0x123456. In the pause background, which has no board, that same pixel must equal the fill. Moving both probes together keeps the test honest: if only one moved, the pause case could pass trivially on a pixel the outline never touches.

Outside this file, the same geometry runs through the other suites. Fall start heights use 72 per row, and the row-centre offset goes from 29 to 24. Board centres such as (294, 227) become (291, 228), which shows up in the refused-move bounce, scarab slide, and pyramid flight paths. Those expectations have to move in step, or the suites would disagree about where a cell is. Several unrelated expectations in other suites also shift alongside this. They need their own look, but they do not touch this file's coordinates.

Taken together, the tests should pin down several things. Each of the six outline edges is drawn or left out according to the shape at the corrected position. The picture's left edge sits exactly at x 221. The selection overlay sits at its offset inside the cell, and falling cells keep their x. The dirty rectangle covers the correct tile, and the outline is absent from the pause background at the same pixel where it is present in the game background.